The shell-process check has its own case-insensitive string comparison, built on std::tolower. Another place, the Steam image check, does the same job in its own way. The matching logic should be consistent, ASCII-only, and not depend on the locale. Image names such as "Explorer.EXE" must still be recognised as shell processes. The set of processes that count as shell processes must not change.

Today `is_shell_process` runs `std::any_of` over `kShellProcesses` and calls a local `equal_ignoring_case`. That helper folds both sides through `std::tolower` on every character pair, so the result depends on the C locale. The Steam check elsewhere has its own one-sided fold against a lower-case constant. I want both to use the shared `util::ascii_lower` helper. Here I lower the image name once and look it up with `std::find` in the table. That means every entry in `kShellProcesses` must itself be lower case, or it can never match. I'll put a comment on the table saying so, and I'll check each of the 22 entries now. I could keep a comparator that folds both sides, but lowering once is simpler and matches the Steam rewrite. The `<cctype>` include is then no longer needed.

Edge cases: an empty image name still matches nothing. Non-ASCII bytes are left as they are instead of going through the locale, which is fine for these names. Tests should check that mixed-case names like "Explorer.EXE" match, exact lower-case names match, near-misses and prefixes don't, and the empty string doesn't.